Restoring a parameter backup handles PDOs badly. Every PDO it touches stays invalid until the very last entry has been written, so any later failure or cancel leaves all of them disabled on the device. A PDO, object or sub-index that the device does not have stops the whole restore, even when the backup came from a fuller device of the same kind. When a run stops partway, the user is not told which PDOs were left invalid or never reached. Also, a load of several files should check all of them before anything is written.

Today `loadparam_pdo_write` makes a PDO not valid before its first write and holds back its mapping count and COB-ID. Only `loadparam_pdo_finish`, after the entries, writes them back. In `write_entries` that finish comes only after the loop succeeds. When `load_param` fails on entry i, the function returns straight away, and every PDO written so far keeps its held-back count and COB-ID unwritten, so it stays invalid. The damage from one bad object therefore spreads to the whole communication setup.

I want each PDO finished as soon as the writer moves past it. Before each entry, `write_entries` will call `loadparam_pdo_finish_except(node, entry_main_index(el))`. That writes the count and then the COB-ID for every held-back PDO except the one this entry names. `loadparam_pdo_finish` still closes whatever is left at the end. I considered finishing inside `load_param` at the end of each entry, but that is wrong: one PDO's sub-indexes can span several entries, so the next entry's main index is the right signal.

`entry_main_index` returns 0 for an entry whose MAININDEX is not a plain integer, including one given by a query. For such an entry every held PDO gets finished. That is the cautious choice, provided `loadparam_pdo_is(0)` is false, and I need to check that it is.

A failed PDO write should leave only its own PDO not valid and ask the failed-write question. The failed-write handler now returns ERR_NONE when the user chooses to go on. `loadparam_pdo_left_out` lets later entries of a dropped PDO go nowhere instead of half-restoring it.

A missing object, sub-index or PDO becomes one line plus a count, `loadparam_absent_count`. That count is reset together with the skipped count. Skipped writes still fail the run; absent ones probably should not, so a fuller device's backup restores the rest.

On a stop, `name_pdos_left_off` collects the main indexes of later entries that are PDOs and passes them to `loadparam_pdo_left_off`, which names both the PDOs left invalid and the ones never reached. A failure in the final finish calls it with no unreached indexes.

Separately, `loadparam_check_files` reads all the given files, asks their questions and checks each device object before any write. It fails the run with a reason when one file is bad. The check-only toggling leaves `check_device_entries`, so the caller has to set it around the whole check and I need to check the other callers.

Tests should pin down these cases:
- A failure on a later object leaves an earlier, fully written PDO valid.
- A PDO split over two entries is finished only after its second entry.
- An absent PDO is reported once, counted, and does not fail the run.
- After a stop, the left-off PDOs are named.
- A bad second file stops the load before anything reaches the bus.